The round-trip test for channel settings in the INI file checks only a handful of keys: port, speed and parity of channel 2, the client socket and address of channel 1, the server socket and port, and AllTalkers. Bits and stop bits, channel 1's serial record, both client ports and channel 2's socket go unchecked. Writing back is only checked through struct fields, never as key names in the file. A misspelt, swapped or dropped key can slip through. The test should cover every channel key a user's file spells, each with its own value, read in and written back under the same name.

Today ChannelRecordsRoundTrip builds a small [General] text with port2, speed2, parity2, SocketC1, IpAddressC1, SocketS, IpPortS and AllTalkers. It reads that into UserSettings, applies it to a Channels object and checks a few TPoort fields. Then it stores back into a fresh UserSettings and looks at four struct members: channel2.speed, channel1.ipAddress, serverPort and allTalkers. So most keys are never read in the test, and the write side is checked against the struct, not the text a user sees.

The gap is that a key name can be wrong in either direction and nothing fails. If bits1 were written as bit1, or IpPortC1 and IpPortC2 were swapped, the struct would still match. What matters to users is that their existing file keeps meaning the same thing, so the test has to compare against key names.

I'll keep one table of key/value pairs and use it twice: once to build the input text and once to check the output. Most values are distinct per key; only the four switches share "1", and port1 and stop1 share "2". Channel 1 and channel 2 get different ports, speeds, bits, parities and stop bits, and the two client sockets get different addresses and ports. A swap between channels or between fields then shows up. Parity is given in lower case ("odd", "mark"), the way the written file is expected to spell it. Stop is "2" on one channel and "1,5" on the other, so the string form, comma included, is pinned. For the write side I'll call back.writeGeneral on an IniFile made with IniFile::fromText(""). Each key is read with out.get("General", key), and a missing key shows as "<missing>" next to its name. It is not worth inventing another path: writeGeneral is what writes the real file.

On the Channels side, one std::tie comparison per record against std::make_tuple keeps the checks short and groups them by what belongs together. Those are serial fields per channel, client socket fields per channel, and the server socket. That needs the <tuple> include. Comparing a std::string tied member with a const char* in the tuple should work through tuple's element-wise operator==, and I should confirm it compiles. Protocol() stays checked as "NMEA" with a note that it is never stored.

Edge cases: the old input used "MARK" upper case and expected "mark" after applying. The new input uses lower case throughout so the output matches the input exactly. I lose that one check of case folding on read, which is acceptable here but could be its own test later. IpPortS exists only for the server, so there is no IpPortS per channel. SocketS is checked on Poort[0] as before.

The test should pin down that every one of these keys is read into the right TPoort field or decode option. It should also pin down that every one comes back out of writeGeneral under exactly the same name with exactly the same text. No change to production code is intended, unless the widened test exposes a key that is read or written wrongly, in which case that needs fixing too.